The main window's dialogs (value entry, display settings, help, about) should open centred on the main window's client area and stay on top without being tied to any window. That way the display windows, which also stay on top, cannot cover them. The memory display window should centre on the same basis as the dialogs.

CentreOnMainWindow currently takes the main window's frameGeometry, or the primary screen's available geometry if there is no main window, and returns if neither exists. It moves this window's frame centre onto that area's centre. So it centres frame on frame. The new test expects each dialog's geometry().center() to equal the main window's geometry().center(), which means client area centred on client area. Title bar and border sizes differ between windows, so frame-based centring would miss by their difference.

The dialogs need this logic too, so I am putting it in a shared WindowPlacement header. CentreClientArea(widget, rect) does the placement, and a ModalDialog base sets the stay-on-top flag without a transient parent. TFormAutor, TFormPodaj, TFormPomoc and TFormUstawieniaWyswietlaczy then derive from ModalDialog instead of QDialog. This window calls CentreClientArea with the main window's geometry(), or with the screen's available geometry. When there is no screen it does nothing. The test should check the dialog sizes, the centre match, the stays-on-top flag and the null transientParent.